When FileCoordinator sets up the directory for its lock sidecars, it accepts whatever already sits at that path. A symlink there, or a directory owned by someone else or open to others, silently puts our locks and their files somewhere we don't control. It should only ever use a private directory that belongs to us.

Today `coordinate` takes `sidecar.parent_path()` and calls `::mkdir` with 0700. It treats EEXIST as success, so whatever is already at that path is used as is. The sidecar itself is opened with O_NOFOLLOW, but the parent is never checked. A link in its place, a directory owned by another user, or one with loose permissions all get used without complaint. The plist backup manager has the same weakness in its own directory setup, so I'm writing one shared helper, `ensurePrivateDirectory`, in Paths, rather than fixing each caller separately.

That helper creates the directory if it is missing. It then opens it without following links and checks ownership on the descriptor. If others can use it, it narrows the mode to 0700, and it logs each refusal once. In `coordinate` I'll just return false when the helper refuses, so callers keep the failure they already handle. Tests should cover three cases: a symlinked sidecar directory makes `coordinate` fail, a directory with loose permissions gets tightened to 0700, and the `coordinate` fault-injection path still returns false first.